The report-text code keeps a small private helper in its anonymous namespace that only builds a string of one character repeated a number of times. That is exactly what the standard string's count-and-character constructor already does. The helper hides nothing and adds a name readers have to look up. It also sits beside a wider cleanup that is folding duplicated helpers together across the report code. Drop the indirection so the banners and rules read directly. The report output must stay byte-for-byte the same.

Today the anonymous namespace defines `repeated(char c, std::size_t n)`, which just returns `std::string(n, c)`. It is called for the banners and dashed rules in a few places. `morning_focus_report` builds a 35-dash rule prefixed with two spaces and a 60-character `=` banner. `review_section_intraday_scores` builds a 95-character `=` banner and a two-space-prefixed 95-dash rule. `heavy_rule` and `light_rule` return 80 `=` and 80 `-` respectively. None of these need anything beyond the standard constructor, so the wrapper is pure indirection.

I'll delete `repeated` and write the constructor in place. Where the value is a whole banner, direct initialisation such as `std::string const banner(60, '=')` reads cleanest. Where two spaces are prepended, I keep the `"  " + std::string(n, '-')` form. The one trap is argument order: `repeated` took the character first, while the constructor takes the count first. Swapping them would silently call the constructor with a char as the count. So each call site needs its arguments reversed with care, matching the same lengths and characters as before. I'm keeping `heavy_rule` and `light_rule` as named functions, because their names carry meaning for the section layout and other code in the file probably calls them. Before deleting the helper, I need to check that nothing else in this translation unit still calls `repeated`. It lives in an anonymous namespace, so other files can't depend on it.

Behaviour should not change at all. A test should pin the exact banner and rule widths in the morning focus report, the intraday scores section and the accuracy sections. Golden-text comparisons of those reports, if they exist, should pass unchanged.